When a line of a script ends on a multibyte lead byte whose character is cut short by the line break, the parser takes the line break as a trail byte. The next line then merges into this one and the line numbers after it drift. The line break should always end the line, and the author should get a warning naming the line and the lead byte.

StepChar looks up the trail count for the byte under the cursor, advances, and then steps over that many bytes. It stops only at the terminating NUL. So a stray Shift-JIS lead byte, or a UTF-8 sequence short of its trail bytes, right before a '\n' or '\r' swallows the line break as a trail byte. A comment, label or text line then reads on into the next line, and m_line no longer counts that break. No character set we read uses CR or LF as a trail byte. So the right fix is to stop the trail loop at either of them and leave the cursor on the break. That is better than guessing at a fix per character set or rejecting the line. The bytes already read are kept. A CRLF end stops at the '\r', and the line is still ended by that break.

To report it, I add a virtual OnCutCharacter(line, lead) beside OnQuoteTakenAsTrail. CScriptParser gets an empty default body. CTavmereParser records it as a warning, written only once per line, because a scan may step over the same end more than once. The tests should cover comments and text lines, SJIS and UTF-8, and LF and CRLF. They should check that the following tags keep their own line numbers and that the message names the right byte and line.